After rows are appended to a block, the next searches pay to record the new rows lazily, one walk at a time. Searches after an add should instead walk already-recorded rows, as they did before the add. The cost of recording the appended rows should be paid once, when the grown table is published.

Today, when RowCodeCache::get publishes a table for more rows over the same basis, it shares the chunks, covers the new row count, and leaves every row past the old count unrecorded. Those rows are only recorded when a bounded walk meets them through make_record. So after an add, searches pay that cost scattered across walks, and a row that no walk meets never gets a record. That lazy behaviour is right for the rows a block held when its first table was made, for example after a load. For rows an add brings, though, I want recording done up front. In the grown-table branch I will loop from the old row count to the new one and call make_record for each row. I will only do this when the table is usable, since for an unusable table the bounds do not pay.

The header comment describing when records are made has to say both cases: rows held at first are recorded as walks meet them, and rows a block grows by are recorded when their table is published. The tests also need updating. In the walk test, the allowance for records of unmet rows grows by the number of rows appended. In the table test, every appended row should hold its correct encoded record right after the table is published. The count of records made should equal exactly the number of rows appended, and nothing should be copied.